The test fixtures that build metafiles for the metafile page tests cannot produce several cases we need to cover. The WMF spaced-text fixture has no text alignment and always gives explicit advances. The EMF one cannot paint an opaque background behind its text. Nothing builds 16-bit polylines and polygons, polypolylines with wrong counts, WMF polylines, EMF+-only or dual files, or bitmaps stretched to huge extents. We need these fixtures so that tests can pin down alignment without advances, opaque text, point counting, EMF+ handling and drawing-cost limits.

Today the fixture header declares SpacedHelloWmf taking only withFont. The WMF it builds always writes an EXTTEXTOUT with five advances of kSpacedTextAdvance at kSpacedTextX. SpacedHelloEmf takes withFont and a horizontal alignment, but its EXTTEXTOUTW always passes zero options and an empty rectangle. To test that WMF text without advances still honours right and centre alignment, the WMF builder needs a horizontal alignment (emitted as SETTEXTALIGN). It also needs a switch to fall back to a plain TEXTOUT. The x it writes moves by the word's width, or half of it, so the expected ink lands in the same place. The EMF builder gains an opaque switch that sets ETO_OPAQUE with a rectangle, which lets a test check that the yellow fill does not hide letters once the text is split.

I keep the new parameters defaulted: withAdvances true, opaque false, horizontalAlign 0. That way every existing call keeps building the same files, and the declarations document what the flags mean, since the behaviour is subtle.

The remaining fixtures each serve one check. LongLineEmf draws a zigzag on the left with a final segment down the right half's middle, so a line cut short leaves the right half white, which is easy to detect. PolyPolylineEmf can claim more points than it holds, or a wrong first-line count, so the record counter can be tested against damaged counts. PolylineWmf covers the WMF side. EmfPlusEmf gives EMF+-only and dual variants, because the SVG conversion is to stop reading EMF+ records and rely on a dual file's plain records. StretchedBitmapsEmf repeats STRETCHDIBITS stretched to 2^30 units, to probe drawing-cost refusal. The builders themselves go in the fixture source.